When a fleet update resumes after a run was cut short, some devices may still have a history entry that is marked pending. The update that made that entry is no longer running, so nobody knows whether the device got its images. Today the resume sends to such a device again without asking. A resume should leave that device alone and report it as interrupted. It should still send when the user asks to retry interrupted devices, and a single update should keep working as it does now.

Right now Update_Session::Run takes the job-file lock, compiles the documents, writes a new history entry and starts the updater. It never looks at what the configuration's newest history entry says. So a fleet resume treats a device whose last entry is still Pending like any other device and sends to it again. That entry can only come from an update that died partway, and we cannot tell whether the device took its images, so sending again blindly is the wrong default for a fleet.

I will put a flag on Update_Request, leave_interrupted, defaulting to false so that single updates and retries keep sending. I will also add a matching Stop value, Left_Interrupted, to Update_Result. The check has to happen after the lock is held. Before that point, a Pending entry might belong to an update that is still running, and that case is already reported as Busy. Under the lock, a Pending front entry of List_History can only be stale. The check skips resends and requests with an empty conf_dir. Its message is the existing History_Interrupted text, and it returns before compiling or archiving, so nothing new gets recorded.

Both fleet drivers set the flag from !options.retry_interrupted and map the new stop to left_interrupted. Run_Fleet then records those devices as interrupted and continues with the next device, unless writing the progress fails, in which case it stops the run as interrupted. The single-update GUI and CLI switch statements need the new case added as a refusal. A test should run the request with the flag on and off against a pre-archived pending entry. With the flag on, it should check that nothing was launched, that history still has one entry and that the result carries the message. With the flag off, it should check that one launch happened and history has two entries. In both cases the lock must be released afterwards.